Widgets that want the keyboard itself get nothing usable from the SDL desktop today. A key release never reaches the toolkit, and modifier keys such as Shift, Ctrl, Alt and Command arrive only as qualifiers on other keys, never as presses of their own. That rules out anything that has to track which keys are held, such as an emulated keyboard or a game-style control. Every physical key press and release, modifier keys included, should reach such widgets as a raw code with its qualifiers. The existing named-key and text input must go on working as it does now.

At present the desktop's handle function only looks at SDL_KEYDOWN. It finds the window from the event's window id, turns the SDL modifier mask into toolkit qualifiers, and then either maps the keysym through keyName to a named key for pressKey or falls through to the later paths. SDL_KEYUP is not handled at all. A Shift or Ctrl press never becomes an event of its own, because keyName has no row for those keysyms. So there is no way for a widget to see a release or a bare modifier.

The toolkit side is getting a RawKey input action and a rawKey(target, code, qualifier) call. Its code carries a raw key code with bit 7 set on release, which is the same convention the Key event already documents. On the desktop I have to produce that code from SDL. I will key it off the scancode rather than the keycode. A raw code stands for a place on the keyboard, and the scancode is layout-independent, so Z on a German layout still gives the code for that physical position. The table in rawCode maps scancodes to the layer's codes: the number row from 0x00, the letter rows from 0x10, 0x20 and 0x31, then the editing keys, cursor keys and function keys. The modifiers use the named constants from the toolkit's keymap header, which is the new include. Both Ctrl scancodes map to kKeyControl, which is probably the only control code the layer has. Any scancode not in the table returns -1 and produces no raw event, and the release bit is only ORed in once a code is known.

I will not build a separate SDL_KEYUP branch. I add the case label next to SDL_KEYDOWN so that both share the window lookup and the qualifier computation. The raw key goes out first for both event types, and then a key-up returns early so that nothing else in the key-down path runs on a release. A press therefore still goes on to pressKey or to whatever follows, unchanged. That matches the header's note that RawKey comes in addition to Key and Character events, and that widgets which take RawKey ignore those. I send to Target::of(window) rather than guessing a widget. The toolkit's rawKeyInput decides the receiver: first the active object if it eats the event, otherwise the root, and otherwise the first shown live widget in the tree that eats it. This keeps routing policy in one place, and the script's RawKey command follows the same path when aimed at a window.

There are some edge cases. SDL key repeat sends repeated SDL_KEYDOWN events, so a held key produces repeated raw presses. That is probably acceptable, but it is worth a look by widgets that track state. The qualifiers on a modifier's own event come from SDL's mod mask at that moment, and that may or may not already include the modifier itself. Widgets should rely on the code rather than the qualifier for modifier state. Keypad Enter and Return get distinct codes, while the rest of the keypad has none for now.

Beyond this file, the toolkit needs the new kinds, the action row and the rawKey entry point. The script layer gains a RawKey command, which masks the code to 0x7F and sets bit 7 itself for a release.

A test should drive rawKey at a window holding a widget that eats RawKey. It should check that the widget receives the press code, the release with bit 7 set, and a modifier press such as the LShift code. It should also check that a widget that does not eat the event is passed over for the next one. On the desktop side, a key-up must not cause a pressKey, and a key-down must still produce both the raw event and the named key.